The calibration fuzzer for `calibrateChart` draws patches only 1 to 10 px on a side. The mask's opening and erosion take about 6 px off each side, so nearly every patch vanishes before sampling. The fuzzer then spends its time on the "no usable patches" path and almost never reaches the fitting and correction code. The white image is also often offset or sized so the input spills outside it. I want patch sizes that survive the mask, and a white image that normally contains the input, with an uncovered case kept as an occasional edge case.

Right now `side` comes from ConsumeIntegralInRange(1, 10), and the layout (pitch, width, height) is built from it. The mask's opening and erosion remove about 6 px from each side of a patch, so anything up to 12 px wide is gone entirely, and slightly larger patches keep only a sliver. That means every input the fuzzer makes today yields an empty or near-empty mask, and the downstream calibration logic goes unexercised. Raising the range to 10..28 keeps a few small, borderline patches that erode to nothing or nearly nothing, while most inputs leave a real interior to sample. I'm keeping the upper bound modest so images stay small and runs stay fast. The header comment should say why the sizes are what they are, since the numbers look arbitrary otherwise.

The white image has the same kind of problem. The offset comes from -1..3 on each axis and the extra size from 0..4, so the input often sticks out past an edge, and the run likely exits early on that path too. I don't want to lose that case, so I'll gate it: one time in eight (`anywhere`), the old behaviour stays. Otherwise the offset starts at 0 and a margin of 3 is added to both dimensions. With a maximum offset of 3, that guarantees containment. I'd rather gate than clamp, because a clamp would remove the misaligned case completely.

Adding the extra ConsumeIntegralInRange shifts the byte layout, so existing corpus entries will decode differently. That's acceptable for a fuzzer, though a checked-in corpus probably needs a look. The non-finite pixel injection still picks indices within `white`'s actual rows and cols, so it keeps working with the larger image. A useful check is coverage: after the change, the fuzzer should regularly reach the fitting path rather than mostly bailing out on an empty mask.